An image control in a report can only print the one fixed picture set in the layout, so every record in a band shows the same picture. Reports such as product catalogues, staff cards or invoices with item photos need a different picture for each record. That picture may come from a file path held in a field, from a path built from fields, from base64 data in a JSON records file, or from a BLOB or bytea column in a database. The image control should be able to take its picture from the record while the report prepares. Records with no value show no picture.

Today TRLCustomImage has a single picture_. SetPicture stores it and, when AutoSize is on and the picture is non-empty, resizes the control. CalcSize and Print both read picture_ directly, so nothing varies per record. The barcode control is gaining a TRLTextExpression and computes its caption from the record during preparation. The image control should follow the same pattern: an Expression property backed by TRLTextExpression, evaluated with ExpressionText. When the expression is empty, the control keeps using Picture.

The natural hook is CanPrint, which runs once per record just before printing. I could hook Print instead, but a band asks for size before Print, so the picture must be known by the time CalcSize runs. In CanPrint I evaluate the expression, or use an empty value for a blank record. I turn that value into an image through a free function, PictureFromRecordValue, which accepts a data: URI, a file path relative to the layout folder, bare base64, or picture text such as SVG or XPM. A TRLException from that function gets rewrapped with ExpressionError so the user sees which control failed. I add a ShownPicture helper that picks recordPicture_ while preparing with an expression set, and picture_ otherwise. CalcSize and Print go through it. ShowPicture holds the AutoSize resize, which is shared between SetPicture and CanPrint. A band restores controls' bounds after each print, so I redo the resize for every record.

Consecutive records often repeat a value, such as one product's photo on each of its lines. So I remember recordValue_ and only reload when the value changes. On a reload I also clear recorded_, since the cached reduced copy belongs to the old picture. An empty or null value gives a null image, so nothing is drawn.

On the database side, byte columns currently decode as UTF-8 and mangle binary data. That path needs to emit a data: URI when the bytes are not valid UTF-8. Tests should cover:
- each value form;
- a missing file and non-picture data raising errors;
- an empty value printing nothing;
- AutoSize following each record;
- repeated values not re-reading the file;
- Picture still being used when Expression is empty.